The sources and tests are not laid out in one consistent style. Many `if` and `for` statements keep their body on the same line. Some lines, such as long ternary chains, string assembly and test expectations, run well past the width the rest of the code respects. Access specifiers are indented differently from the project's formatter output. Running the formatter over the tree produces a large diff, which buries real changes in noise and fails any format check. The code should be brought into line with the project's formatter style, with no change in behaviour.

Today the style-checking code is written compactly. In `chars_of`, the UTF-8 lead-byte length is one long nested ternary. The short guards also sit on one line with their statements: `if (i + len > s.size()) len = 1;`, the early `return marks;` in `drift_marks`, the `return std::nullopt;` checks in `style_with`, and the `marks.resize(max_style_marks)` clamp. The one-line `while` loops in `strip_trailing_newlines` and in the common-prefix scan follow the same pattern. The `tail` string and several test expectations are long enough to overflow the configured width. The test fixtures write `protected:` flush with the class keyword. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is that the formatter has not been applied across these files, or its configuration was settled after they were written. The fix I want is to let the tool decide: run it over the whole tree and accept its output. Hand-tweaking individual lines would leave things drifting again. This is the same kind of drift that `drift_marks` reports to users, so the project should pass its own check.

I prefer a full reformat over touching only the lines I happen to edit later. Piecemeal formatting mixes layout churn into functional changes and makes reviews harder. One pass that changes whitespace and line breaks and nothing else can be reviewed by confirming exactly that. The formatter gives me that guarantee, and manual splitting would not.

The edge cases are mostly in string literals and comments. In the tests, long expected JSON strings get split into adjacent literals such as `"ok "` followed by `"[{..."`. Adjacent literal concatenation yields the same string, so the expectations keep their values, including the `\u2014` dash in the "Format Document fixes it" messages. In the `DiffRun` header, the trailing comment on `old_index` stays attached after the initializer wraps, and the default of 0 is unchanged. The nested ternary in `chars_of` becomes an aligned chain with the same operands in the same order, so the mapping of lead bytes to lengths 1, 2, 3, 4, with 1 as the fallback, is unchanged. Braceless bodies moved onto their own lines remain single statements. The `for` over `config.style_off_langs`, with its nested `if`, keeps the same control flow.

Other files besides the style code change in the same pass: the diff-run header, the line-diff tests, the drift-mark tests and the style/fix command tests. Anything else the formatter touches belongs in the same sweep so the tree ends up uniformly formatted. I still need to check whether a format check in the build or CI should be enabled or updated alongside, so this does not regress.

For testing, the existing suites are the guard. The `DriftMarks` cases, the `LineDiff` run expectations and the `style_diags` command tests must all pass with identical expected values. Any failure would mean the reformat changed meaning. Beyond that, the useful check is that running the formatter again over the result produces no changes at all.